When a coil or discrete-input answer is shown as bits, every bit of the last data byte is listed, including the padding past the requested quantity. A read of ten coils shows sixteen values, and six of them are not coils at all. The bit lines should stop at the count the request asked for, so that users are not misled by those padding bits.

Today DescribeBits decodes every byte into eight bits and prints them eight to a line. Each line is labelled from firstBit+at to firstBit+at+7, whatever the request asked for. Codes 1 and 2 pack the coils into whole bytes, so the tail of the last byte is zero padding. The request frame already carries the quantity at bytes 4 and 5, next to the start address that RequestedStart reads. So I'll add RequestedQuantity with the same guard, codes 1 to 4 and at least six bytes. I'll also give DescribeBits an optional count that trims the decoded bits. Without a count, the output stays as it is now. A shorter last line then needs its end label clamped with std::min, so that ten bits show "0–7" and "8–9: 1 1".

The test should pin that case with two 0xFF bytes and a count of 10. It should check that RequestedQuantity returns 10 for a read request and nothing for a code-5 write. Callers that show bits probably still need to pass the quantity through, and that needs a look.